The window manager has become a catch-all for skin declarations. It carries fonts by number, the default font, five default colours, attribute lists per control class, and interface strings, each with its own accessors and members. Root colour attributes are parsed one by one inside the window-attribute handler. This state should live together in one place that callers reach through the manager, so the manager's interface shrinks. Separately, synchronous notifications and timers are only valid on the window's own thread. Calls from another thread should be caught early rather than misbehave silently.

Today CWindowManagerUI owns several unrelated kinds of state. It has m_Declarations, a SkinDeclarations table that holds fonts and default attribute lists. It has m_MultiLanguage for interface texts. It has five colour members seeded from kDefault… constants. GetFont, GetDefaultFont and GetDefaultAttributeList each fall back from the window's own table to SkinDeclarations::Shared(), and the default-font lookup finally falls back to m_SystemFont. SetWindowAttribute tests "disabledfontcolor", "defaultfontcolor", "linkfontcolor", "linkhoverfontcolor" and "selectedcolor" itself and runs ParseColour on each. That is the only reason this file includes Colour.h.

I want all of that behind one object, m_Defaults of type SkinDefaults, which the manager exposes through Defaults() in const and non-const forms. I choose this over keeping thin forwarding methods on the manager. Forwarders would keep the wide interface I'm trying to remove, and callers such as the layout builder and the tests can just as easily write manager.Defaults().GetFont(3). The precedence stays the same: window first, then shared, then system font. That logic moves into SkinDefaults, so I need to check that the system-font fallback moves with it.

For the colour attributes, SkinDefaults gets SetColourAttribute(key, value), which returns whether it recognised the key. SetWindowAttribute then reduces to one else-if that stores the pair in m_CustomAttributes only when the defaults decline it. key is already the case-folded name, so the defaults must compare it the same way. The "Names are compared without regard to case" comment stays true, and I extend it to mention the defaults' colours. The Colour.h include can go from this file.

The second strand is thread affinity. Init now records m_WindowThread alongside m_Window. OnWindowThread() returns true when there is no window yet (m_Window == Platform::kNoWindow) or when the caller is on the recorded thread. Without a window, timers and delivery don't touch any platform thread, and tests build managers without windows. SendNotify asserts UTILS_INVARIANT(async || OnWindowThread()), because asynchronous posting from elsewhere is exactly what the queue is for, while a synchronous Deliver runs handlers inline. SetTimer and KillTimer assert unconditionally, because the platform timers fire on the window's thread and m_Timers is not guarded. I considered marshalling these calls across threads instead. An invariant is cheaper and surfaces the bug at the call site. The header needs <thread> for std::thread::id.

Besides this file and the header, the other call sites have to move to the new accessors. CLayoutBuilder::ApplyDeclarations has to call manager.Defaults().AddFont, AddDefaultAttributeList and the MultiLanguage adder. The layout-builder and window tests do the same, and controls that read the default colours or fonts through the manager probably need updating too; I still need to grep for GetDefault…Color users. The kDefault… colour constants leave the class, so anything that referenced them by class name must change.

The tests should pin down several things. Declared fonts, the default font, unknown font ids falling back to the default, and multi-language strings are all read through Defaults(). Shared declarations still reach other windows, and a window's own entries win over them. Included documents still contribute declarations. A root colour attribute like "linkfontcolor" sets the default rather than landing in the custom attributes, while unknown names still become custom attributes. On the thread side, a test could check that calls on a window-less manager pass the invariant from any thread.